Every paint of every custom control currently creates a fresh memory DC and a compatible bitmap the size of the area it draws, then frees both when the paint ends. When many controls paint at once, such as at startup when they all appear together, that means a lot of GDI allocation and teardown for every frame. Painting should reuse one buffer for the thread across paints and windows, so that a normal paint allocates no bitmap. Output must stay flicker-free. A paint nested inside another paint must still work, and low memory must still fall back to drawing directly.

Today the `DoubleBuffer` constructor calls `CreateCompatibleDC` and `CreateCompatibleBitmap` for the area's width and height. It selects the bitmap, remembers the old viewport origin, and offsets the origin so drawing can use the target's coordinates. The destructor blits the buffer back, puts the origin back, deselects the bitmap and deletes both objects. So each paint pays for a new bitmap. There is already a `BackBuffer` that keeps a DC and bitmap between paints through `For`, which rebuilds for a given size. That makes it the natural thing to share.

I'll keep one `BackBuffer` per thread, since GDI DCs belong to a thread, and add an `AtLeast` call that returns the existing DC when the request fits and otherwise grows to the larger of the old and new size in each dimension. This avoids thrashing between windows of different sizes. Rebuilding to the exact size with `For` each time would bring back the allocation I'm trying to remove. A busy flag, also thread-local, marks the shared buffer as in use. A `DoubleBuffer` created while it is set, i.e. a paint inside a paint, falls back to the old path with a private DC and bitmap. If `AtLeast` returns null, the same private path runs, and if that fails too we draw directly as before. The shared DC carries state from one window's paint to the next, such as fonts, brushes, modes and origin. Restoring only the origin is no longer enough, so I'll bracket each use with `SaveDC`/`RestoreDC` and give every paint the default state. The old origin member goes away. In the shared case the destructor clears the busy flag and returns without deleting anything.

Edge cases: an empty area still returns early and never marks the buffer busy. Only the paint that actually took the shared buffer clears the flag. The header comment and members need updating to match. Tests should check that two paints in a row reuse the same DC, that a larger area grows it and a smaller one doesn't shrink it, that a nested paint gets its own buffer and the flag is clear afterwards, and that state set in one paint does not leak into the next.